The benchmark runner starts nothing itself. Each benchmark file creates its own application on first use, and some register engine classes such as the cadencer piecemeal. The engine's own start-up and shutdown never run. Benchmarks should run under the same start-up the program uses, set up once, so their timings reflect the real environment.

Right now the benchmark main only initialises Google Benchmark and runs everything through the ratio reporter. The application is created lazily inside individual benchmark files. Each of them carries its own EnsureApplication helper that sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset and then builds a TApplication. The cadencer benchmark also calls RegisterGLCadencer by hand. Nothing calls the engine-wide registration or the context module, so benchmarks touching TVAVodad or TGLCadencer see whatever partial setup their file happened to do.

I'll move start-up into main, after argument parsing: the headless fallback, a stack TApplication initialised with argc and argv, then InitVAVodad, which registers everything in the program's order and starts the context module. DoneVAVodad runs after benchmark::Shutdown. The per-file helpers and the lone RegisterGLCadencer call then go away. The offscreen setenv must run before TApplication is constructed, and setenv's last argument of 0 keeps a platform the user already chose. I'd want a run to check that the queue and cadencer benchmarks still tick without a display.